The table checker misjudges two orderings. In the edition 8 and 9 procedure tables a code with two entries passes silently, yet the procedure search only ever returns the first, so the second is lost without warning. In the CC exclusion tables the checker warns when a list item lies inside the range before it, or when ranges overlap with equal values, though the walk handles these fully. Loss should be reported; harmless orders should not.

Today CheckTailOrder treats every category-indexed table as a diagnosis table: equal tails count as a male/female pair, and only when same reaches 3 does it warn that a third entry is never found. That is right for the diagnosis search but not for procedures, whose search has no pair and returns only the first entry. So I will have the caller pass how many entries the search finds, 2 or 1, and warn once same exceeds it. The wording differs by count: "a third entry of the code" for diagnoses and "a second entry of the code" for procedures. The callers for each table kind still need a look to pass the right count.

In CheckCcTable each item must lie strictly above the previous value plus its range length. The walk stops only at an item whose value lies above the number sought, so what matters is that values do not descend. A range may reach over later items, and an equal value is harmless. I will compare only values, warn when one is below the one before, and start previous at 0. I will update the comment to say this. Tests should pin a warning for an SGTAB8 procedure code listed twice. They should also show that a DXTAB8 pair, a CCTAB item inside the previous range, and CCTAB0 overlapping ranges with equal values give no errors or warnings at all.